The source tree does not match the project's formatter settings. Running the formatter over it rewrites many files. Switch statements have case labels flush with the switch keyword, some brace initializers and expressions are wrapped differently from the formatter's choice, and a few short if and default statements sit on one line. Because of this, every real edit picks up unrelated whitespace churn, which makes reviews noisy and blame history harder to follow. The whole tree, including the crt0 scanner, should come out of the formatter unchanged, and program behaviour must stay exactly the same.

In the scanner, the opcode switch in the primary decode step and the funct switch in `special` both put their case labels at the same indentation as `switch`. That covers the SLL handling that records `heapBase`, the ADDU constant folding, and the SLTU fallback in `default` that records `bssHigh`. `decode` packs its seven-field braced return onto two long lines. The table of `resolved` flags in `Crt0Scan::unresolved()` has extra padding between the pairs in each column. None of this is wrong as code. It is simply not what the formatter produces with the project's settings, which probably call for indented case labels and a column limit of around 120.

The same mismatch runs across the codebase. The BIOS dispatch switches in the HLE code are laid out the same way. Other files have long expressions broken at different points: the CD seek delay, the XA ring packing, the `count_if` in the image catalog, the `.bss` error message in the crt0 planner. The input code has one-line `if (...) mask &= ...` statements and a `default: break;`.

I would rather run the formatter over every file than fix these spots by hand or loosen the configuration to accept the current layout. Hand edits would miss cases and drift again. Changing the configuration to suit this file would push churn into the files that already follow it, such as the input handler, whose outer switch already indents its cases. Bringing everything into line with one settled style is what lets future edits stay small.

The main risk is any change in meaning, so I will check the spots where layout and logic sit close together. In the primary switch, `case 0x08` and `case 0x09` must still fall through together to `addImmediate`. Both early returns must keep their position: `case 0x00` returning `special(f)`, and `case 0x03` calling `callLibcInit` and then returning true. In `special`, the SLL if/else must keep its braces and the `else` branch must still clear `rd`. The unbraced ADDU if/else-if chain must keep its four arms. The `// SLTU` comment must stay attached to the condition that tests `f.funct == 0x2B`, which still runs after `set(f.rd, {})` in `default`. The `// SLL`, `// SRL`, `// JR` and similar trailing comments on case labels should stay where they are. In `decode`, the field order (rs, rt, rd, shamt, funct, imm, simm) and the `std::int16_t` cast on the low half-word must not move. The `unresolved()` table must keep all nine entries in the same order, since that order decides the listing it builds.

Nothing beyond whitespace and line breaks should change in any file. No identifiers, no logic, and no string text such as the longjmp refusal message or the `.bss` error. Each file touched by the formatter run goes in together, so the tree ends up uniformly clean rather than half-converted.

No new behaviour needs a test. The existing tests for the crt0 scan and plan, the HLE dispatch, and the CD timing should pass without modification, which confirms that nothing changed in meaning. What is worth pinning down is the formatting itself: a check that runs the formatter in dry-run mode and fails on any difference would keep the tree from drifting back.